A salvo name can hold control characters, such as a line break or a terminal escape sequence. Text output like `salvo list`, messages and journal labels prints these raw, so one name splits across lines or drives the terminal. Text output should show them visibly and harmlessly. JSON output should keep the exact name.

Right now the text path writes names straight through. PrintSalvoList streams entry.name, SalvoLabel wraps salvo.name in quotes, and the ctl's Quoted and the journal's ActionLabel concatenate the raw name. Skipped-file notices on stderr also print problem.file as-is. A name holding a newline therefore looks like two salvos in the list, and an ESC sequence reaches the terminal. I want one place that turns a name into its displayed form. Every text site calls it, and the JSON branch keeps the original, so scripts still get the exact name they can pass back to apply.

The rule is that bytes below 0x20 and 0x7f become \xHH, and everything else passes untouched. Bytes at or above 0x80 are left alone so UTF-8 names still read normally. I convert through unsigned char so the comparison is correct where char is signed. The function goes in the header because the ctl and journal code need it too. The test should save a name with a newline and ESC and check two things. The list text must show "two\x0alines \x1b[2J" on one line. JSON must return the raw string.